The SQLite store needs an index on its dated lots, keyed by date and carrying their units, so that date-ordered reads of lots stay fast. Files made before the index exists must be recognisable as an older shape and brought up to date, not taken as current.

In the sqlite_schema namespace, the database header holds APPLICATION_ID and VERSION, and VERSION is 7, the version that added the dated lots and the stock-takes' reasons. Adding the lots' index by date, with their units, changes the file's shape. If VERSION stays at 7, a file written before the index and a file written after it both claim 7, and nothing can tell whether the index is there. So I bump VERSION to 8 and add an entry to the history comment that explains each version. The comment already carries one such entry per version, so I keep to that.

The Postgres side moves in step: its shapes test now names the last version of the kinds' shape as a fixed constant and does not count it from VERSION - 1. That constant is 9, and versions 10 and 11 sit above it. I still need to check that the SQLite migration builds the index when it opens a version-7 file. I also need to see whether the oldest version the owner's view reads needs to move. A test should open a version-7 file, find it upgraded to 8 with the index present, and confirm that a new file is written at 8.